Running a CSV task import from the progress dialog needs a local adapter, because the import row loop reports its outcome as a plain number rather than a process result. The import should hand its result straight to the progress dialog, so that its outcome codes cannot drift from the real result type unnoticed.

Right now `ImportProcessRun` wraps the `LProcessImportCSV` in an `ImportRun` struct. A file-local `Process` overload then calls `::Process` on the import and `static_cast`s the numeric answer to `LProcessResult`. The comment admits the row loop "answers with the same codes as a plain number". That cast hides any mismatch: a code with no matching enumerator would pass through without complaint. The real fix is for the row loop's `Process` for `LProcessImportCSV` to return `LProcessResult` itself. Then `ProcessRunAsDialog` can take the import directly, and the wrapper and its overload go away.

I could keep the adapter and add range checks, but that leaves two places defining the same codes. Changing the return type lets the compiler enforce it. The other side of this is in the row loop's declaration and definition. Any other caller that compares its result against raw integers probably needs to switch to the enum, so I still need to look for those.

A test should check that `ImportProcessRun` still reports success, cancellation and failure exactly as before.